On software rasterisers such as llvmpipe, the terrain still samples the shadow maps at every pixel. It costs more per pixel than any other surface. The shadows that matter fall on the apron, which is not terrain, and the terrain's light map already shades the hills. The software render profile should stop the terrain from reading the shadow maps. Hardware profiles should keep terrain shadows as they are. The profile's log line should report the setting.

RenderProfile already trims per-pixel work for software renderers. Its software branch switches on vertex lighting, and it also disables bilinear shadow look-ups and pushes the composite map closer. The terrain, however, is configured separately in SceneLoader::ProcessTerrain. That code always calls setReceiveDynamicShadowsDepth(true) on the SM2Profile and wires in the PSSM camera setup when a CameraManager exists. So the terrain material samples the shadow maps no matter which profile is active. I'll add a boolean setting next to m_vertexLighting. It defaults to true in the constructor and is set to false in the software branch, with a comment giving the reason. Describe() appends it so the log shows the choice. The header also needs a terrain_shadows() accessor.

In the scene loader I'll call setReceiveDynamicShadowsEnabled with the profile value. I'll only set the depth-shadow and PSSM options when shadows are on, instead of leaving them configured on a material that ignores them. The hills stay shaded through the light map either way, so turning this off costs little. The unit tests should check that the full settings have terrain shadows on, that the software profile has them off and the card profile on. The scene test can only expect shadow texture units on the terrain material when the profile enables them. It should also check that getReceiveDynamicShadowsEnabled matches the profile.